Start-up is slower than it should be: the program's icon is built in every size before either window can be painted, which is about a fifth of the start-up's work. The windows should appear first, and their icon should follow once they are on the screen, the same way the tray icon already does.

Today `Start` sets `trayDue_` and arms a one-second fallback timer for `AddTrayIcon`. The event filter sets a bit in `painted_` on each window's paint and, once both bits are set, posts `AddTrayIcon`. The `trayDue_` and `quit_` guards make it run at most once and never after quitting. The window icon follows a different path. `main` calls `QApplication::setWindowIcon(ProgramIcon())` before anything is shown, and the `MoonWindow` and `ControlWindow` constructors each call `setWindowIcon(ProgramIcon())`. So the costly icon in every size has to be built before the first paint.

I'll give the icon the same deferred path as the tray icon. I'll rename `AddTrayIcon` to `AddIcons` and have it also set the application-wide icon. I'll drop the calls in `main` and in both constructors. One application-level call is enough, because windows without an icon of their own inherit it. It also keeps the timing in one place, under the same paint-or-one-second rule and the same guards. The header declaration and comments change with the rename.

A test should first reset the application icon to null, since an earlier start in the same process may have set it. It should then check that both windows' icons are null before the event loop runs. After the loop, each window's icon should match `ProgramIcon()` by cache key, which probably relies on `ProgramIcon` returning one cached icon. Each window's icon should also carry at least the 16 and 32 pixel sizes.